When one of the dump reader's primitives fails, the caller only gets -1. Some failures print a message to standard error, but many print nothing. These include a missing or mismatched line, a field header that never closes or has a bad count, and a body that ends early. A checker built on these primitives can't tell the user what went wrong. It also can't stop the messages from going to standard error or find out how much buffered input is left. I want every failure to leave its cause where a caller can read it, along with whatever detail helps explain it. Messages should be suppressible, and the reading speed of the normal path must not change.

Right now each primitive returns -1 on failure, and most of them do it silently. In expect_line, running out of input and reading a different line give the same -1. In read_field_length, there are five separate silent failures that all look alike: end of input before the "(", end of input before the closing quote, a header that reaches sizeof header bytes with no quote, and parse_count rejecting the text on either the fast path or the slow path. In read_data, a negative count, a refused malloc and a quote that arrives before count bytes are all silent too. The only failures that explain themselves are end of input inside data (through report_eof, which already skips the message when ferror is set), a quote inside an escape, and a bad hex digit. That last one is odd today: it prints the message and then returns hex_table[c], which happens to be the -1.

The cause of a failure is known only at the moment it happens, inside the primitive, and then it's lost. I could add an out-parameter to every primitive, but that changes every signature and every caller. I'll keep one static record of the last failure plus a quiet flag instead, both at file scope. A helper, fail(kind), stores the kind and returns -1, so each failure site is still a single return. The record is written only on failure paths. The per-byte loops in read_data and decode_buffered don't touch it, so the success path costs the same. The downside is that the state is global: one stream, one thread. The header comment needs to say so.

The details I store should be the ones a checker can't rebuild afterwards. For a bad hex digit that's the byte itself, and it now returns through fail explicitly rather than relying on the table value. For a line mismatch it's the line exactly as fgets left it. I'll copy the whole buffer and add a static_assert that the two arrays are the same size, so the copy can never overrun. For a short body or end of input inside the body it's done, the number of bytes decoded so far. In expect_line, setting *at_end stays as it is, and the failure is recorded as no-line either way.

One case is ambiguous. A header that reads a count of -1 is returned as read, so it looks like a failure. To cover it, field_count records a negative-count fault but still returns the count, and read_data then fails on it under the same kind. Any count that parse_count rejects becomes a bad-count fault. Every existing message, including the hex message and report_eof's end-of-data text, now checks the quiet flag. A read error still prints nothing, because the caller reports it through ferror.

Outside the reader, the header needs the fault kinds, the record struct (kind, byte, done, a 128-byte line), and declarations for the accessor, the quiet switch and the unread count. The unread count reuses the existing unread(in) view and returns end minus begin. On a library that doesn't expose its buffer, that view is probably empty, which gives the documented 0. The top comment should describe quiet mode and the static state. The checker that consumes all this still needs a look, so it can switch to quiet mode and print the causes itself.

Tests should drive each primitive into every failure kind and check the recorded kind. They should check that byte holds the offending character for a bad digit, that line holds the line read for a mismatch, and that done holds the right count for a short body and for end of input in the body. A header of "-1" should give -1 with a negative-count fault. In quiet mode, the same inputs should leave standard error empty, and the record should still be filled in. A read error should still print nothing either way.